The plot window cannot show output noise. Users want to switch on a noise-density curve on the frequency plot, on its own axis in dBV/rtHz. They also want to open a table of each stage's and each source's share of the noise. Today they have to judge noise by other means.

Right now frmPlot::RedrawPlot passes PlotContext() straight to stelvane::RedrawPlot, so nothing about noise reaches the drawing. The header declares the window's controls, such as the tolerance pieces, but nothing for noise. I want two controls as members: a checkbox that shows or hides the curve, and a button that opens the noise window through Nav().Open(WindowKind::Noise). I'll set them up in a BuildNoiseControls helper called from BuildControls, and place them in PlaceControls to the right of the readout strip. The checkbox state lives in View().shown.noise, so it persists with the view and isn't held in the widget.

The context only holds a pointer to the density, so the vector has to outlive the drawing call. That means it becomes a member, noiseDensity_. It is cleared on every redraw and refilled from ComputeNoise only while noise is shown, which keeps it current when the design changes. This needs the <vector> include and a forward declaration of QCheckBox. A test should check that toggling the checkbox flips View().shown.noise and redraws. It should also check that ctx.noise stays null when noise is hidden.